When another server's clients save rules, check mode or layers many times in quick succession, this server reloads its routes for every single notice it hears. A burst of saves should cost one reload, taken shortly after the burst, while clients still get told about each change straight away.

Today onChangeHeard calls m_live->reload() for each of the Rules, CheckMode and Layers notices, then forgetPeerStates() after the switch. A peer whose clients save one after another therefore makes us re-read all routes once per notice. The broadcasts to our own clients are cheap and should stay immediate. Only the reload and peer-state reset need coalescing. I'll add a single-shot QTimer child, m_reloadSoon, with NoticeReloadMs of 100. Each notice starts the timer only if it is not already active, so the first notice in a burst fixes the reload time and later ones ride along. I am deliberately not restarting the timer each time, because that would put off the reload for as long as saves keep coming.

Units is different. It keeps its own reloadUnits() and now returns early, so it neither starts the timer nor calls forgetPeerStates() as it does today. That change in behaviour needs a check. The timeout guards on m_live being null, and stop() stops the timer, so nothing fires after shutdown. A test should send several rule notices within the window and pin exactly one reload with every broadcast still sent. It should also check that a units notice alone triggers no delayed route reload.